While an internet update window is open, it stays above every other window. A question from another command, or from a second update started from the menu, then opens behind it and cannot be seen or answered. Such a question should come to the front. Once it is answered, the update window should be on top again.

Today TForm_InternetUpdate keeps Qt::WindowStaysOnTopHint so it is not lost behind the workbench while it works. The workbench stays usable in the meantime, so a modal question can open, and the stay-on-top window then covers it. I plan to install an application-wide event filter from the constructor. It watches Show and Hide of other top-level modal widgets and drops the hint while any of them is visible. On a Hide it checks whether another modal window is still shown before the window steps forward again. The filter ignores this window's own events. The m_steppedBack flag makes repeated calls do nothing, and the window does not step back while it is hidden itself.

Changing the flags through QWidget::setWindowFlags would hide the window and show it again, so I set them on the native QWindow and call overrideWindowFlags to keep the widget's record in line. When the window steps forward I call raise(). The test should start a second update while the first one downloads slowly, answer the question, check that the first window lost the hint while the question was up, and check that it has the hint back afterwards.